Several encoder tabs still open as placeholder pages showing only "ClassName (PageParam N)" instead of a working form. This covers the public settings, TS over IP output, video, audio, system, the HD system, HD audio/video and HD 4-in-1 audio/video tabs. The views for these tabs now exist, so selecting an encoder should show the real forms. Operators could then read and set encoder parameters from those tabs.

RegisterEncoderPages currently registers the magnum, magnum_cmd4 and transcoder classes but none of these tabs' classes. Any page class named in the device type tables that has no registration probably falls back to a CPlaceholderPage. That is why an encoder's video tab shows "CEncoderVideoView (PageParam 0)". The new view headers are written, so I need to include each one and add one RegisterPageClass line per class. The string for each line must match exactly the class name the device tables use. That includes the odd spellings CencoderHDsystems, CencoderHDav and encoderHD4in1_av, whose origin is unclear but which must be kept as they are. The per-folder convention is already one line per page class, and I follow it rather than adding any lookup-by-type scheme.

The placeholder test currently assumes the first device row ("Video") is unbuilt. Registering these pages breaks that assumption. The test should instead search for the first row whose first page class is not registered and check that row's placeholder text against the class and PageParam. If every page is built, it should skip. Other folders, such as scrambler and mux, gain registrations in the same way, so the test must not hard-code a specific row.